The platform's own bar texts are always in English: the back button for an untitled previous screen, the Done, Cancel and Edit system bar button items, and the search bar's cancel button. The device record already carries a language, and the default test device is Chinese (zh-Hans). So an app running on a Chinese device still shows "Back", "Cancel" and "Done". These texts should follow the device's language, in Chinese and in English, and should change when the language is changed. That way apps look native on each device, and the keyboard and mail composer can be localized in the same way.

Today the navigation bar's back button falls back to a fixed English word when the previous screen has no title. BarButtonItem::createWithBarButtonSystemItem gives system items such as Done, Cancel and Edit English titles, and the search bar's cancel button draws a fixed "Cancel". The existing tap test records "edit:Edit", which shows the Edit item's title is English even though the test device is set up as zh-Hans. The texts are hard-coded instead of being looked up from the device language in ns::DeviceRecord::current().

I want these titles resolved against the device language at the time they are used or created. They should not be cached when a class is first touched. Otherwise a test, or a user, who switches the language between screens would see stale text. Cached titles are probably what the code does now, so the lookup has to happen when the bar builds the back button, when a system item is created, and when the search bar lays out its cancel button. One table from platform text keys to zh-Hans and en strings is better than scattering conditionals through each control. The keyboard and the mail composer need the same kind of lookup: 收件人/发送 in the composer, and 空格/完成 with the pinyin layout on the keyboard.

There are edge cases. An item created before a language switch keeps the title it was created with, which matches how a system item behaves once built. A back item or an explicit previous title still wins over the fallback. Languages other than zh-Hans and en probably fall back to English, though that needs a decision in the lookup.

The existing tap test changes to expect "edit:编辑", because the default device is Chinese. A new bars test loops over zh-Hans and en. For each language it checks that the back button title and drawn text are 返回 or Back, that the Done item reads 完成 or Done, that a newly created Cancel item reads 取消 or Cancel, and that a shown search bar's cancel button draws the same word. At the end it resets the language to zh-Hans so later tests are unaffected. The keyboard, composer and display-window tests cover the other texts.